In the calculator dialog, the line that says which parts of the as-built circuit are in use can be longer than its label has room for. It then gets cut off partway, so the user can't tell that more is set. The tooltip shows the whole line, but as raw text rather than as a plain-text tip. The line should show as many whole items as fit, followed by a clear sign that more follow, and the tooltip should carry the full list. The layout tests now check that no visible control is cut, and this label must pass them.

Right now `RefreshOut` builds the line from `BuiltCircuitLine(m_form)` and puts it straight into `builtCircuitLine` with `setText`, and uses the same string for `setToolTip`. Nothing checks whether the wrapped text fits the label's height. On a narrow layout or with a larger font, the last part simply vanishes or is clipped mid-word. `ShowReadingNotes` already has this fitting test as a local lambda `fits`. It wraps the candidate at the label's width with `Qt::TextWordWrap` and compares the bounding height with `label->height()`. The tooltip also skips `PlainTip`, which elsewhere turns text into a plain-text tip.

I will move that lambda out into a namespace-level `FitsLabel(label, text)` so both places share it, and change `ShowReadingNotes` to call it. On top of it, `FittedText` splits the line on ", " and keeps the full text if it fits. Otherwise it drops trailing parts one by one, joining what remains with ", " plus an ellipsis character, until the text fits or only one part is left. Cutting at whole items beats character-level eliding, because a half item like "R4 = 4.7" would be misleading. A comma list also maps naturally onto a "more follows" ellipsis. The tooltip goes through `PlainTip` so it shows the whole line as plain text.

There are a few edge cases. An empty line splits into a single part, so the loop never runs and the empty text comes back unchanged. If even the first item plus the ellipsis doesn't fit, the loop stops at one kept part and shows that, so the label keeps a hint rather than going blank. The label's size has to be settled when `RefreshOut` runs. Probably it is, but I should check. A test should set enough built-circuit fields to overflow the label and pin down three things: the shown text ends in the ellipsis, it is a prefix of whole items, and the tooltip holds the full line. The new misfit checks over every visible control, run under the test font, should then cover this label too.